When a test starts the agent on a home whose log already holds lines from earlier runs, waiting for a log line is unreliable. The agent moves an existing log to the old logs when it starts, so this run's lines can be missed or misread. Waits should see exactly this run's lines, however the log was moved.

The helper records myLogStart, the log's length before the run, and waitForLog treats everything past that offset as this run's output. The comment on myLogStart assumes the log is appended to and only rotated when full. The agent actually moves the log to the old logs at start. The new file is then shorter than myLogStart, so reading from that offset skips this run's first lines, and a wait can time out for no reason. The fix I want is that a log shorter than myLogStart is read from its beginning. The reading code in waitForLog still needs a look to make sure it does this.

I also move myProcess after myLog and myLogStart. Members initialise in declaration order, so this makes sure the length is taken before anything about the process exists. It also means the process is destroyed before the strings it might still refer to. I reword the comments to match.

A test should check two things. First, a home with a long earlier log that gets rotated at start still lets waitForLog find this run's first line. Second, text that only earlier runs logged is never matched.